The region-growing effects (watercolour and impasto) and cartoonify copy the whole source image before they run, even when it is already in 24-bit BGR. The kernels only read their input, so this copy wastes time and memory on every run, which adds up on large photographs. I want 24-bit sources read where they are, with the output unchanged.

At the moment ProcessRegionGrowing and ProcessCartoonify each build `const RasterImage work = WorkingCopy(in.source)` and pass it to RenderRegionGrowing or RenderCartoonify. These take `work` as a const input and write into a separate `out`. I infer that they only read it, and that WorkingCopy exists mainly to bring the image to Bgr24. When the source is already Bgr24, the copy is a full allocation and pixel copy that buys nothing. I'll add a small helper that returns the source by reference when its format is PixelFormat::Bgr24. For any other format it fills a caller-owned RasterImage through WorkingCopy and returns that. The local must be declared in the caller, before the reference, so it outlives `work`. Returning a new image by value can't avoid the copy, and a pointer-or-optional pattern in each caller would repeat the same branch twice.

The main risk is aliasing. Nothing may write into `in.source` while `work` refers to it. The Render calls write only to `out`, but I still need to confirm that the kernels never keep or change their input. I also need to check that ResultShowsSource or ShowPartial doesn't modify the source. A test should pin down that rendering a Bgr24 source gives the same pixels and the same random state as before. Real photograph crops that take the region-growing paths hard are a good fit for that check.